Blocks in the audio DiT model are built without knowing where they sit in the stack. The block constructor takes only the image-input flag, width, head count, feed-forward width and epsilon. The model creates its blocks in a loop and knows each block's index and the total layer count, but it has no way to pass them on. Blocks should receive their index and the layer count when they are built, and both should be required. For now the values must change nothing: parameters, shapes, dtypes and outputs stay exactly as they are.

Today `DiTAudioBlock` has a constructor with five arguments: `hasImageInput`, `dim_`, `numHeads_`, `ffnDim` and `eps`. From these it builds the modulation tensor, self-attention, cross-attention and the rest. `WanModelAudioProject` builds its blocks in a loop over `c.numLayers` and passes each one the same five values. So the loop counter `i` and `c.numLayers` are right there, but no block ever sees them. I want the block's signature to carry its position now. Any later per-layer behaviour can then be added inside the block without changing every call site again.

I'll add two trailing `int` parameters, the block's index and the layer count. Both are required, with no defaults. A default would let a call site quietly drop them, and then a block built outside the model loop could carry a wrong position with no error. With both values required, the compiler finds every caller. In the constructor definition both stay unnamed, commented as `i` and `numLayers`, so there are no unused-parameter warnings and no behaviour changes. I'm not storing them as members yet. Nothing reads them, and a stored field would be an untested promise.

Another option was to put the index and count in a config struct, or to set them on the block after construction. The block already takes plain scalars, so two more ints fit the existing style. Setting them after construction would bring back the risk of a block that never gets a position. The call site in `WanModelAudioProject` changes to pass `i` and `c.numLayers`. The existing layer tests that build a block directly, `BlockAttendsPerFrame` and `BlockWithZeroModulationKeepsOnlyTheCrossAttention`, need `0, 1` added so they still compile. Any other construction sites in the project still need a look. If I missed one, the build fails, which is the point of having no defaults.

On edge cases: the values are ignored, so index 0 in a stack of 2 and index 29 in a stack of 30 must give identical blocks. There should be no extra parameters, no differently shaped modulation and no shift in initialisation that depends on position. Parameter order has to match too, because weight loading goes by name and a mismatch would break checkpoints.

The test should pin down three things. First, at compile time with `static_assert`: the block is constructible from the seven-argument form and not from the five- or six-argument forms. That records that both new arguments are mandatory. Second, the parameter lists of a first block and a last block match in names, shapes and dtypes. Third, the two blocks behave the same. I copy the first block's weights into the last through `update` and check that the returned count equals the number of parameters. Then I run both on the same random input, context and time modulation with the 3D grid frequencies, with no cache passed in. The outputs and the returned cross-attention cache's first tensor must match exactly, with a difference of 0, not just within tolerance.

I'll need `<map>` for the weight dictionary and `<type_traits>` for the constructibility checks in the test file. The test also asserts that both calls return a cache, so a regression that drops the cache on one path fails loudly. That keeps the comparison from quietly skipping.